When a grid is printed with fit-to-page, the page titles and footers get scaled by the same fit factor as the grid. On a narrow grid that is enlarged to fill the page, the footer grows past the space reserved for it and falls off the paper. Titles should keep their measured size.

Right now PrintPageTitles sets FPrintScale to FFitFactor before it draws the header and footer texts. These are the time, date, page number and the expanded title lines. The space for those blocks was measured beforehand at their natural size, presumably where ExpandTitle and the layout run. Once the fit factor goes above 1, which happens when a narrow grid is stretched to the page width, the titles get drawn larger than the room kept for them. The footer then slides below the printable area. Below 1, they shrink and leave gaps instead. I could re-measure the title blocks with the fit factor applied, but then the grid area and the fit factor would depend on each other. Drawing the titles at scale 1.0 is simpler and matches how they were measured.

Setting FPrintScale to 1.0 here should be the whole fix, as long as the cell drawing sets its own scale again afterwards. That still needs a check, so the grid doesn't end up unscaled. I'll add a comment saying why. A test should print a narrow grid with fit-to-page and assert that the footer stays inside the page bounds.